The snap-backup command and the regular backup path each build their own mount request. Both turn the exclude patterns, exclude labels, OS-disk exclusion and app-consistent choice into a mount context, look the instance up, and fill in the names, ids and mount path by hand. The two copies can drift apart, so a fix to one quietly leaves the other behind. Both commands should build the request the same way, through one place, and snap-backup's behaviour should stay as it is today.

Right now CmdSnapBackup builds a MountCtx itself. It copies each exclude pattern, splits each label with SplitLabel, and sets bExcludeOSDisk and bAppConsistent. It then calls GetVMInfoForVM on the instance, falling back to o.project when the plug-in leaves the project empty. After that it fills strVMName (or the instance name when none comes back), the display name, the guid and id, the project, job.Dir() + "/mount", both job ids and vmInfo. RunBackup has the same steps almost word for word.

I'll put these in two shared helpers next to ProgressStream. FilteredMountCtx builds the filtered context. DescribeForMount looks the instance up, fills the context and returns the SVMInfo. I'm splitting it this way rather than using one big builder because snap-backup sets bSnapJob after the lookup and then adds to vecVMBasicInfo using ctx.strVMName, which DescribeForMount has already set. Two helpers keep those command-specific steps in the caller.

Order matters. The context has to be filtered before the plug-in session opens, the same as today, so a bad label without "=" still fails as a usage error early. That depends on FilteredMountCtx throwing, which the header comment says it does. The lookup must still fail the session through s.Fail with the same message. The returned vm can be const, since snap-backup only reads it afterwards.

Tests should check that snap-backup and backup hand MountVM identical names, ids, mount path and filters. They should also check the fallback to the instance name and the project, and that a malformed label is still rejected as a usage error.